When the database stops answering partway through a job, the export job cannot tell this apart from a failure caused by the job itself. If its load fails, the job is simply marked as an error. If writing its final state back fails, the outcome is lost without notice. The worker should be able to learn two things: that a load failed only because the database went away, so the row can wait for a later poll, and that a state was not taken, so it can be written again before anything else starts.

Right now `Load` catches any exception, sets `JobState_` to `ejsError`, records `ErrMsg_` and logs it. That is all it does. A dropped connection and a real problem with the job's data therefore end up in the same state. `WriteStatus` calls `WriteJobStatus` and returns nothing. Since `WriteJobStatus` gives a result, the code probably treats it as success, but that result is thrown away, so the worker cannot know the row was never updated. I will make `WriteStatus` return whether the write succeeded and keep the opposite in `WriteBackPending_`. The worker's `WritePending` then retries those jobs before it polls again, and it forgets the lease while a write-back still fails.

To decide whether the database was lost I need more than the exception type. The loaders report their own failures, and those messages do not say whether the link broke. I will count a `DbLinkError` as lost. For any other exception I will ask the database itself, through a new `DatabaseAnswers` helper that runs a trivial select against rdb$database. If the adapter is not connected, or the query throws `DbLinkError`, the database is gone. Any other exception means the server answered, only with an error, so the job is at fault and stays in error. I am choosing to probe over parsing messages because message text is unreliable.

`LostDatabase_` has to be reset when each `Load` starts, so a job that is loaded again does not carry a stale flag. The probe runs before `Disconnect`, which is the only point where the adapter can still be asked. Tests should check that a `DbLinkError` sets `LostDatabase`, that an ordinary error with a responsive database does not, and that a failed `WriteJobStatus` leaves `WriteBackPending` true until a later write succeeds.